When a small picture is stretched up with linear filtering and blended onto a bitmap, many destination rows fall between the same two source rows. Each of those rows currently redoes the same per-pixel work on that pair. Enlarging should be faster by reusing what the pair has in common, while the output stays exactly what the existing blended row interpolation produces, on every vector path.

Today StretchLinear keeps the upper and lower filtered source rows and, for each destination row with a nonzero weight, calls LerpRowsBlend(upper, lower, w, d, n, master). When enlarging, consecutive destination rows share the same upper/lower pair, yet every call splits the pixels into 16-bit lanes again and computes row0×(255−w)+row1×w from scratch. I want a small stateful object next to LerpRowsBlend in this header. It is set once per pair and stores row0×255+128 and row1−row0 per lane. Each row then costs one multiply and one add before the Div255 step. The sum wraps in 16 bits, but its true value fits, so the mulhi-by-257 result matches. While preparing the pair I also classify each group of eight pixels as clear in both rows, opaque in both, or mixed. Clear groups can then be skipped. Opaque groups at full master alpha can be stored without blending.

The object keeps the row pointers and count. Callers must leave the rows unchanged until Set is called again. In StretchLinear I reset the pair only when upperRow or lowerRow changes, and only when blending and the destination is taller than the source. The tail group past a multiple of eight is always marked mixed and loaded with a mask. The test must compare against LerpRowsBlendScalar on every SIMD path. It should cover counts of 1, 7, 8, 9, 16, 33 and 75, and weights including 0 and 255. It should use master alphas of 255, 254, 60 and 0, runs of clear, opaque and partial pixels, and check that pixels past the count stay untouched.